The beg button's look goes stale. It is enabled and lit in the highlight colour only at the moment the beg window is opened or closed. If the decision passes between the person and the computer while the window stays open, the button keeps its old colour. That happens when a seat is taken over, or when a seat is given back. The button should always show whether a beg is open and whether it is the person's to make. It matters because the person would otherwise miss a decision that has become theirs, or would see one highlighted that no longer is.

Right now `setBegEnabled` does everything at once. It tells the canvas whether the beg is open, enables or disables `begButton`, and sets the highlight colours from `enabled && localHumanToAct(*game)`. The constructor also disables the button outright. So the button's state is only a snapshot from the last time someone called `setBegEnabled`. `localHumanToAct` depends on whose turn it is and who controls the seat. Both can change while the beg stays open, and nothing repaints the button when they do. The look goes stale because it is pushed to the button at one moment instead of derived from the game.

FOX already has a mechanism for this: SEL_UPDATE messages sent to a widget's target during GUI refresh. I map SEL_UPDATE for `ID_BEG` to a new `onUpdBeg` handler. It reads `canvas->begIsOpen()` and sends ID_ENABLE or ID_DISABLE back to the sender. It then works out whether the decision is the person's and sets the back and text colours. The colours are set only when the back colour actually differs, so the many idle refreshes don't dirty the button. `setBegEnabled` then shrinks to just `canvas->setBegOpen(enabled)`. The constructor no longer needs `begButton->disable()`, because the first update disables the button while no beg is open. I could instead track every place a seat changes hands and call `setBegEnabled` again from each one. That is fragile, and the update handler covers every cause at once. I keep `begEnabled` as it is. The header needs the `onUpdBeg` declaration.

The test should open and close the beg through `setBegEnabled` and change `game->turn` without any further call. After `forceRefresh` it checks two things. The button is enabled exactly when the beg is open. It stands out from the base colour only when the beg is open and it is turn 0, the person's seat. Another seat's turn while the beg is open should leave the button enabled but unlit, and closing the beg again should unlight it.